The display formatters for task and transfer status each look up the related project and other state on their own. The active-task widget and dialog, and the transfer views, then do the same lookups again. Each caller should gather this data once per refresh and share it, so that the labels on a panel agree and the duplicate lookups go away.

Today CWidgetActiveTask::UpdateBody calls FormatApplicationVersion(record) and FormatTaskInstanceStatus(record) with only the task instance. Any project or related state those strings need is probably fetched inside each formatter. CDlgActiveTask::Fill separately calls State().GetProject to get the project name. So one refresh can query the same project several times, and the strings can come from different snapshots. I want the formatters to take a precomputed context, built once per update through CFormatContext::ForTaskInstance(record), for tasks, or ForTransfer, for transfers. Building it inside DisplayFormat would hide the duplication rather than remove it. The dialog can read context.project for its project label instead of making its own lookup.

In UpdateBody, I build the context after the lazy CreateBodyControls check and pass it to both Relabel calls. Progress, remaining time, deadline and the failed-colour logic keep their current form. The widget and dialog for transfers, and any other callers of these formatters, need the new argument, and the remaining callers still need a look. A test should check that, for the same record, the new formatters produce the same strings as before, including when the project lookup fails.